While a text data file is being shown in the issue list, some menu commands should not be usable. Today the test checks this only with a plain widget standing in for the mail data item "MNU_メールデータ", so it does not show that a real menu action is greyed out. It also never covers the watch submenu "MNU_注目". Both should be disabled in text data mode and come back once the next fill ends that mode. The test should prove this with real menu objects.

The text data mode test builds a `FlexGrid` and a `QWidget` named "MNU_メールデータ" under the window. It registers the selection window, calls `UpdateSelectionMenus` and `MarkTextDataMode`, and checks that the widget is disabled. Then it calls `ShowAllIssues` and checks that the widget is enabled again. In the real window the mail data entry is a `QAction`, not a widget, and "MNU_注目" is a submenu. So the test stands on a shape the real window does not have. The watch submenu is probably not toggled with the text data mode at all. How the production code finds these entries, and whether it handles actions and menus, still needs a look.

I want the test to build a `QAction` for mail data and a `QMenu` for the watch submenu, both owned by the window and named like the real ones. For a submenu, the menubar greys out its entry through `menuAction()`, not through the menu widget itself. So the checks should read `watch->menuAction()->isEnabled()`. Then the test asserts what a user sees. The test must pin down both directions. After `MarkTextDataMode`, both entries are disabled. After `ShowAllIssues` resets `TextDataMode` to 0, both are enabled again. The file also needs the `QAction` and `QMenu` includes.